HUD captions are drawn in plain grey text. Over a background of a similar colour, the captions disappear. Each caption should get a dark rim around its letters so it stays readable on any background. The text should keep the same position and width it has now, and the rim should be round at the corners.

Today the text texture cache keys entries only by the text string. Each entry records Width, Height, LeftPad and LastUse. Find paints the text's shape once and reuses it afterwards. To draw an outline, I want to paint a second picture: the text's shape grown by some spread of pixels on every side, filled in one colour and drawn under the normal text. That grown picture extends above the text's top as well as to the left. So the entry needs a TopPad next to LeftPad, and the drawing code must shift the quad up by it, the same way it already shifts left by LeftPad. For plain text TopPad stays 0, so the current drawing does not change.

The outline and the plain text have the same string. Keying by string alone would make them collide, so the key becomes the text plus the spread, with a hash struct for it. I could run a separate cache for outlines, but one cache keeps a single eviction clock and count. Find gets a spread parameter that defaults to 0, so existing callers keep plain text. The font code has to gain an outlined draw that fetches the rim entry and then draws the text. Tests should check that a caption drawn over its own grey still shows a dark rim. They should also check that plain and outlined entries of the same string stay apart.